Restoring a backup onto a card currently keeps going after the card is pulled. Folders get recreated under the old card path on the local disk, and staged files get committed there. A pulled card should stop the restore, with nothing written where the card used to be.

Today RestoreCard computes each target with card.Path and calls fs::create_directories on its parent, ignoring the error code. Once the card is removed, that call recreates the whole folder tree under the old mount path, and the later Commit calls write the restored files into that phantom tree. The same pattern shows up in the zip extractor, the name-voice placement, the folder tables and the kept recordings. Those places move to a card-aware MakeFolders that refuses to create the root and fails when the card is gone, and this file follows suit. Making each folder through card.MakeFolders yields a real failure flag, and the card's own root is never passed in for creation. Because commitStaged also checks card.Present() before each Commit, a card pulled after staging commits nothing more.

The backup carries its own Default.dat, so before anything is written I call card.AcceptDatabaseFile(). From then on the card is recognised by its root alone, and the database file being replaced does not make it look like a different card. One edge case is a target that sits directly in the root, which needs no folder at all. Tests should pull the card mid-restore and confirm that no directory appears at the old path, that the staged writers are not committed, and that a restore with the card left in still succeeds.